The OBD link tests are harder to follow and heavier than they need to be. The opening test checks which live entries are enabled in one place and which show values in another, although both describe the same thing. The batch-fallback test tears down and rebuilds the whole fixture mid-test just to get a fresh session. I want each fact checked once, next to the related fact. I want a fresh session made without restarting the simulated controller, so the tests stay quick and their intent stays obvious.

In OpeningEnablesWhatTheCarSupportsAndLiveValuesFollowTheEngine, the expected table is declared right after the connection checks and used first to compare `enabled` flags. After the live round, the test loops again over the same table to check that `text` is empty exactly for the unsupported entries. The table and its comment therefore sit far from the second loop that also depends on them. I'll move the declaration down beside the entries reference and check `enabled` and `text.empty()` in one loop body. That way each index reports both facts together when it fails. The bank1Present and bank2Present checks stay where they are.

In SlowOrFailedExchangesDropTheBatchToOne, the second half calls `ObdLink::TearDown()` and then `startObd()`. That shuts the simulator down and starts it again only so the test begins from a session that has not yet fallen back to a batch of one. The device and simulator carry nothing the test depends on. The batch size lives on the session, so building a new `COBDSession` over the existing `*device` is enough. Calling the fixture's own TearDown from inside a test body is also awkward, because the framework calls TearDown again at the end.

There is one ordering detail to check. `make_unique` constructs the new session before the assignment destroys the old one. If the COBDSession destructor sends anything to the device or changes its state, that happens after the new session exists but before `open()`. I need to confirm it does not disturb the next open. The test should still pin down that the reopened session succeeds and that a single dropped exchange makes `liveRound` return Failed.